The randomised test that compares `componentsTouching` with labelling the whole mask builds its trials from one seeded generator. Several draws are taken inside a single call's arguments, where C++ leaves the order open. So the same seed can give different lines and discs with different compilers. The trials should be the same everywhere, so that a failing "trial N" can be reproduced on any toolchain.

The test seeds `rng` and draws each line's endpoints through `cv::Point` constructors taking two `rng.uniform` calls each. The disc passes `rng.uniform(3, 30)` as the radius beside a braced centre whose two coordinates are also draws. Function-argument evaluation is indeterminately sequenced, so which coordinate or radius takes which random number depends on the compiler. The other test and scene files touched with this one follow the same rule: take each draw into a named value, with the last argument drawn first. That keeps the trials that existing expectations probably came from, instead of inventing a new order. I follow it here for consistency.

For the line endpoints I draw y before x, for both `from` and `to`. The thickness can stay inside `cv::line`, because it is the only draw left in that call. For the circle I hoist `radius` ahead of the centre. The centre can stay a braced list `{rng.uniform(...), rng.uniform(...)}`, because list-initialisation is sequenced left to right. The ranges and the `countNonZero` equality check stay unchanged. The test should still report the failing trial number, which now names the same mask and region on every compiler.